The live capture preview can get stuck. If it is handed a frame that has no pixels it can show, the next good frames never appear, and the preview stays blank or frozen. A bad frame should simply be skipped, so that the next usable frame still shows up and users keep seeing live video.

The preview widget, CapturePreview, probably keeps some in-flight state while it converts a frame into a picture. That could be a busy flag or a pending conversion that later frames wait on or get dropped behind. When a frame has no pixels, the conversion likely bails out early without clearing that state. Every frame after it is then ignored. The fix belongs in CapturePreview's frame handling, so that every exit path, failures included, releases the slot for the next frame. Adding a special check for empty frames before conversion would cover only this one way of failing, so I don't want to do that. I still need to check exactly how showFrame and its conversion hand off.

The test has to show a real window, because conversion may run through the event loop. It feeds a fake::VideoFrame with no pixels, then a MemoryFrame painted near white. It waits with qWaitFor until picture() is non-null and checks that a pixel's red channel is above 240. That pins down that the second frame actually got through. The GUI test file needs includes for CapturePreview and MemoryFrame.